Signing repeatedly with the same certificate re-reads and re-decodes its PEM private key file on every call, and that costs several times the signature itself. Keys should be reused across calls. A key file replaced in place must still be read again, even when it keeps the same name and the same size.

Today loadKeyFile opens the path with BIO_new_file and calls PEM_read_bio_PrivateKey with an empty passphrase each time, so every openPrivateKey pays for the PEM decode and the first-signature preparation. I want a small process-wide cache keyed by path. Checking the path plus size or modification time is tempting, but a rewrite in place can keep the size, and timestamps can be coarse. So I read the whole file and key the entry on a SHA-256 digest of its bytes. That way the cache only answers for the exact content it decoded and keeps no second copy of the key text. Decoding then works from a memory BIO. I guard against content above INT_MAX and clear OpenSSL errors as before.

The cache needs a mutex, a small fixed capacity, and one entry per path. Keys are shared through EVP_PKEY_up_ref. If the digest fails, the identity is empty and I skip the cache. The test in the certificate-store suite should swap in a different RSA key under the same filename, which probably has the same size. It should expect a null key because the new key no longer matches the certificate. Then it restores the user's key and expects a non-null one again.